Several places in the code base each carry their own small class that owns a file descriptor and closes it on destruction. The control client's socket exchange is one of them. These copies differ slightly in what they offer and drift over time. The descriptor ownership should come from one shared core type so that every caller behaves the same way and only one copy needs maintaining.

In the control client, `exchange` opens a non-blocking, close-on-exec Unix stream socket and wraps it in a file-local `Descriptor` class. That class takes an int, closes it in its destructor if it is non-negative, forbids copying, and exposes `get()`. The helpers namespace has its own `UniqueFd`, which is movable, has `reset()` and a bool conversion. The keep-awake launcher has yet another `OwnedDescriptor` with `reset(int)`. All three do the same core job. I'm moving that job into a `UniqueFd` in NodwardenCore. The helpers header will then just alias it, and both the launcher and this file will use it directly.

Here I drop `Descriptor` and construct a `const UniqueFd` from the `::socket` result instead. The existing `socket.get() < 0` check still reports `unreachable` with the errno text. This relies on the shared type accepting a negative value from a failed `socket()` without closing it, which the helpers' version already did. I also need to confirm it has an explicit int constructor and a const `get()`. The launcher's `reset(int)` calls are probably a separate concern. A test should pin down that the descriptor is closed when it goes out of scope, that a negative value is never passed to close, and that moving an owner leaves the source at -1.